The test helpers that parse crmctl output, mask timestamps in import log lines and recognise final log file names all depend on std::regex. For patterns this simple that is a heavy dependency: it adds to build time and runs slowly. I want these helpers rewritten without regular expressions. They should still reject malformed crmctl lines, merge continuation lines into the previous event, replace the import start time and run time with "<czas>", and accept only log names of the form FPPCS_YYYY-MM-DD_HH.MM.log. Existing tests should pass unchanged.

Three helpers use std::regex. ParseCrmctlOutput matches each line against a lowercase word, then ": " or "+ ", then the rest. A "+ " line whose word equals the previous event's word is appended to that event with "\r\n". Any other valid line starts a new event, and an invalid line raises ADD_FAILURE. MaskedLine checks two prefixes, the start time and the run time, and if the rest of the line matches a timestamp pattern it returns the prefix plus "<czas>". IsFinalLogName matches FPPCS_, then a date, an hour and minutes with literal dots, then .log. All of these are fixed-shape checks, so a regex engine is more than they need.

For the crmctl lines, I find the first character that is not a lowercase letter. If there is none, or it is at position 0, or the next two characters are not ": " or "+ ", the line is rejected. That covers empty lines and a line that is only a word, as before, because find_first_not_of finds no such character in them and the separator is then left empty. The word and text then come from substrings. One difference is possible: in ECMAScript `.` does not match a carriage return, so a line with a trailing \r probably failed before and will now be accepted, with the \r kept in the text.

For the timestamp and file name checks, I map every digit to '9' with a small DigitShape helper and compare the result to a template. IsFinalLogName becomes an exact comparison against "FPPCS_9999-99-99_99.99.log", which is equivalent to the old pattern. The run time has a variable-length milliseconds part, so MaskedLine checks that the shaped value starts with the template and that everything after the template is '9'. That replaces the \d+ tail. I prefer this to a hand-written character matcher because the templates stay readable, like the patterns they replace.

The prefix-and-tail rule is not exactly equivalent. The old run time pattern allowed two or more hour digits. The new template fixes the hours at two, so a run of 100 hours or more would no longer be masked. The start time check now also accepts extra trailing digits after the seconds, where the old pattern did not. Both changes look harmless for real import output, but I will confirm that the import's actual run time format never has more than two hour digits. The <regex> include is no longer used and goes away.

Tests should cover the following. Continuation lines with the same word merge with "\r\n". A "+ " line under a different word starts a new event. Lines with no word, with an uppercase start, or with a missing space after the separator each report a failure. Both timestamp lines are masked, and the run time is masked with one and with several milliseconds digits. A run time with no milliseconds digit stays unmasked. IsFinalLogName rejects names with a wrong digit count or separator.